Many test files define the same one-letter value builders (S, I, F, B, L, T, D and similar) in their own anonymous namespaces. Each copy can drift from the others, and every new test repeats the boilerplate. The test suites should share one definition of these helpers instead.

This test file defines its own S, I, F, B, L, T and D builders inside an anonymous namespace in ov::py. Each one is a thin wrapper over PyValue::new_str, from_int, from_float, from_bool, new_list, new_tuple or new_dict. Several sibling tests carry near-identical copies, so a shared header under the tests directory with an ov::test_values namespace is the natural home for them. I include it by relative path, delete the local copies, and pull the names in with a using-directive. I keep None and Big local, because they are not part of the common set.

I need to check that the shared definitions match the ones I delete: S takes a const char*, and L, T and D take vectors by value. Otherwise some overload or implicit conversion could pick a different PyValue. I also need to check that nothing here shadows or collides with the imported names. The existing expectations in this file should keep passing unchanged, and that is the test.